Only the settings' output folder gets the "create it, or warn and fall back to the default" handling. Other folders a user picks, such as where snapshots or other files go, should get the same behaviour: used when it exists or can be made, otherwise a warning, a made fallback folder that is remembered, and a trailing slash.

Today OutputDirectory reads settings.OutPutDir() and tries MakeDirectory. When the folder is empty or cannot be made, it warns through the prompt, makes settings.DefaultDir(), writes it back with SetOutPutDir and returns it with a '/' appended. The logic is tied to one settings field, so any other folder would need a copy of it. I pull the body out into UsableDirectory. It takes the wanted folder by value, the fallback, the prompt, and a std::function store callback that persists the fallback. OutputDirectory then becomes a thin call that passes a lambda around SetOutPutDir. I use a callback rather than a TSettingsFile setter pointer because callers may keep their folder somewhere other than the settings. The header needs <functional>.

A few edge cases carry over unchanged. An empty folder counts as unusable. The result of MakeDirectory(fallback) is still ignored. The trailing '/' is added only when it is missing. Tests should check three things. An existing folder comes back with a slash and store is not called. An empty or unmakeable folder produces exactly one warning, store is called with the fallback, and the fallback is returned with a slash. And OutputDirectory still updates OutPutDir as it does now.